When a checksum list is verified and a line's digest has the right length but was made with a different algorithm of that length, the row only says "Mismatch". Examples are a BLAKE3 value where SHA-256 is assumed, XXH128 read as MD5, or the standard CRC-32 that other tools write. Users then believe the file is damaged when the list simply uses another algorithm. The verify view should say which algorithm the value actually matches, as the command-line tool already does. It should not do this when the list's name fixes the algorithm, and it must still read each file only once.

Today a verify job carries the chosen algorithm and the line's own algorithm, and the compute step takes one TAlgorithm and returns one digest string. A line whose length fits several algorithms is read as one of them, and the verdict compares only that digest. So a BLAKE3 line in an unnamed list becomes a plain mismatch against SHA-256, and nothing can tell the user why. The cause is that only the assumed algorithm is ever computed, and the record keeps no note of the other candidates.

I could hash the file again for each candidate after a mismatch, but that means a second or third pass over large files. Rather, I am widening the compute step to take a TAlgorithmSet and return a TAlgorithmMap<std::string>, so that every wanted engine runs over the same read. DigestsOfListedFile keeps the named-pipe refusal and hands the set on to DigestsOfFile. For callers that still hash one algorithm at a time, EachAlone wraps a single step and loops over the set. In VerifySumFile each record takes OtherAlgorithmsOfLine(entry), adds those to Wanted, and passes them with the job. The record then answers OtherMatch(), which is the first of its other algorithms, in table order, whose digest equals the expected one. It answers only for a mismatch.

Several edge cases matter. When the list's name says SHA-256 (SHA256SUMS), the algorithm is fixed, so no others should be computed and a BLAKE3 value is just a mismatch with no name. When the assumed algorithm matches, the verdict is OK and OtherMatch stays empty even if others were computed. The standard CRC-32 against the program's own CRC32 deserves its own wording in the hint, since the two share a name. The main form's status text and hint need to use OtherMatch. Any other compute lambdas in the tests must change to the new signature, including the idle setup that only throws.

The test builds a 300000-byte file, because a content larger than one read block makes the engines really work side by side and not finish in a single chunk. It writes a list in lower case next to the file, chooses MD5, and verifies. There are five rows. A BLAKE3 value in sums.txt should name BLAKE3. An XXH128 value, 32 digits and so read as MD5, should name XXH128. A standard CRC-32 should name CRC32ISO. A BLAKE3 value under SHA256SUMS should be a mismatch naming nothing, and a SHA-256 value in sums.txt should be OK with nothing named.

A compute wrapper counts its calls, and the test asserts exactly one read per file, so that a re-hash after a mismatch would fail the test. Expected values come from DigestOfBuffer over the same bytes, so the test does not depend on the engine under test.